Animated GIFs saved by the program end up readable only by their owner. The program's other saved pictures follow the user's umask. The GIF output should get the same permissions, so it can be shared or served the same way as the rest.

Right now CGifAnimationWriter::Open hands the ".part~" temporary path to EGifOpenFileName and lets giflib create the file. giflib creates it with owner-only permissions, and the final GIF keeps that mode. The umask therefore never decides who can read it, unlike the pictures written through Qt. I could chmod the file after Finish, but then I would have to work out the umask myself. It is simpler to create the file with ::open, using O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so the kernel applies the umask. I then pass the descriptor to EGifOpenFileHandle.

Some edge cases need care. If ::open fails, I report errno through generic_category and return before any giflib state exists. If EGifOpenFileHandle fails, giflib has not taken over the descriptor. So I close it myself and remove the temporary file I just created, which keeps the "nothing left behind" guarantee. I need fcntl.h, unistd.h and cerrno. A test should write a GIF under several umasks, such as 022, 027 and 002, and expect the final permissions to be 0666 with the mask cleared.